The application icon is built in two places: once in the widget/tray host's startup and once in the main SkyvelleApp. The two copies have drifted. The tray host paints the radar at fewer sizes (16 to 64) than the main app (up to 256), so its icon can look blurry when scaled up. Both programs should share one icon definition, so they look the same and cannot drift again.

Right now the tray host's main file has its own `radarIcon()` helper. It paints `RadarIcon::paint` at `stillPhase()` into transparent pixmaps at 16, 24, 32, 48 and 64, then falls back to them behind `QIcon::fromTheme("skyvelle")`. The `SkyvelleApp` source file carries a nearly identical `applicationIcon()` that also paints 128 and 256. The duplication is the cause of the inconsistency. The natural owner is the RadarIcon namespace, which already exposes `paint` and `stillPhase`, so I'll add `RadarIcon::icon()` there using the fuller size list. Both call sites then set their window icon from it. I considered keeping one of the existing helpers and having the other binary call it, but each sits in an anonymous namespace of a different translation unit, so the radar module is the only sensible shared home.

With the helpers gone, both files can drop their QIcon, QPainter and QPixmap includes. The radar source needs QPixmap, and its header probably needs QIcon declared for the new function's return type; that still needs a look. The theme name stays "skyvelle", so installed themes still win over the painted fallback. A test should check that the returned icon is non-null and, with no theme installed, offers every painted size from 16 through 256.